Today a second Vostrelle started with a different VOSTRELLE_DATA_DIR finds the user's running Vostrelle, hands its arguments over, and quits. Separate data directories should count as separate programs, so tests or a second profile can run beside the user's own Vostrelle.

Right now ZMSingleInstance::defaultKey builds the socket name as "vostrelle-<uid>", so any start by the same user reaches whatever Vostrelle is already listening. That includes one whose data directory is entirely different. When the test process starts a Vostrelle pointed at a temporary data directory next to a real one, it passes its arguments to the wrong instance and exits. Keying the socket on the user alone is the cause. I want the key to also carry the absolute data directory. I'll use a digest of the path rather than the raw path, because local socket names have length limits and paths can contain awkward characters. The path should be absolute, and probably canonical, so relative and absolute spellings of the same directory still meet on one socket.

The header comments need to describe the new key and the fact that another data directory means another program. The test should cover the opposite case. Two Vostrelles share TMPDIR, so they share the socket directory, but they have different data directories. Both must launch and log "main [Line", both must finish after SIGTERM, and the one with the first data directory must end normally.